Logging in to a server through the CLI's terminal flow is built on a blocking loop. Each run takes a worker thread from the shared pool and holds it, polling the terminal, for as long as the login lasts, up to the full timeout. When the run times out, a detached thread is left behind to collect the child. The run also uses process-wide singletons for the login registry and binary lookup, and it starts the CLI with no environment of its own. The login should become an awaitable task tied to the driver that owns the registry, binary discovery, working directory and environment. While a login is waiting, it should not occupy any thread. The messages users see must not change.

Today `ptyRun` hands `runInTerminal` to `QtConcurrent::run` on `driverThreads()`. That function registers the key with `LoginOperationRegistry::shared()` and looks up the binary with `findBinary().result()`, which blocks the pool thread on another future. It then opens a terminal, spawns the child, and calls `watch`. `watch` is a `poll` loop over the terminal master and the child's pidfd, bounded by `options.timeout`. After the child exits it drains output for up to `kExitDrain`. On timeout it sends SIGTERM, arms `killAfter`, and detaches a `std::thread` only to reap the child. Every pending login therefore pins a pool thread, and a timed-out one adds a stray thread. Because of the singletons and the empty environment passed to `ChildProcess::spawn`, the flow can't be run against a test driver.

I'm taking a `ClaudeDriver &` and turning `ptyRun` and `loginArguments` into `QCoro::Task`s. The registry now comes from `driver.logins()`, and the binary from `co_await driver.discovery().findBinary()`, so nothing blocks while discovery runs. The working directory comes from `driver.privateWorkingDirectory()`, and the child receives `driver.environment()`. I'm not keeping the hand-rolled poll loop. The driver's reaper already watches children on a single thread. So I post the launch to `driver.reaper()` and give it a `ChildWatch` with the master fd as a stream, the timeout, the kill grace and `kExitDrain`. The master is set to `O_NONBLOCK` so the reaper's reads never stall. I also considered keeping the loop and awaiting a future from it, but that would still spend a thread per login.

Partial UTF-8 handling stays the same, moved into a small `Stream` holder shared by the sink and the end handler. Each read appends to the carried bytes and delivers only complete characters. On any ending other than a timeout, the remaining carried bytes are delivered before the result is built. The results don't change. A timeout gives "Timed out waiting for authorization." A clean exit with wait status 0 gives "Authenticated " plus the key. Anything else gives the trimmed accumulated output. A `QPromise` carries the result from the reaper's callback back to the coroutine.

The key has to be released on every path, including early `co_return`s. A `qScopeGuard` holding a copy of the key and id does that, so the key is given up before the awaiting caller sees the result. Cancellation is still checked before discovery, after discovery, after opening the terminal, and through `launchIfCurrent`. The slave side is still closed right after spawning, so the master sees EOF when the child ends. One behavioural shift: `onOutput` is now called on the reaper's thread rather than a pool thread. Callers that touch UI state from it may need a look.

Beyond this function, the declarations in the header change to the new signatures. Every caller of `ptyRun` and `loginArguments` must pass the driver and `co_await` the task. The reaper has to support `ChildWatch` with streams, sinks, timeout, kill grace, drain and `onEnded`, with a `ChildOutcome` that tells exited, timed out and other endings apart. `BinaryDiscovery::shared()` and the free lookup helpers are going away in other files, so any remaining users need moving too.

Tests should run a fake executable under a test driver and check several things:
- A zero exit yields the "Authenticated" message.
- A non-zero exit returns the output it printed, trimmed.
- A multibyte character split across reads reaches `onOutput` whole.
- A hanging child produces the timeout message and is killed after the grace period.
- A second run on the same key is refused while the first is live, and the key is free again once the first has finished.
- Cancelling before launch gives the cancelled-before-start message.
- The child actually sees the driver's environment.